The test support only knows the texts of two programs, whfix and evfix. Their banners are written into the helpers as literals and chosen with a two-way test on the program, so any other program in the build gets evfix's banner. The usage and --version checks also loop over those two programs alone. I want the helpers to give each built program's title, banner and usage as that program's own text defines them. That way the command-line tries can run for every program the build makes. The literal checks for whfix and evfix should stay, so that a wrong text in either still fails.

Today Banner picks between two hard-coded strings with a ternary on `wh`, and it pulls VELMORA_VERSION from core/version.h to build the title. Anything that is not whfix falls through to the evfix text. The program table kBuiltPrograms already exists further down the file, where ProgramPath uses it to find binaries. Nothing turns that table into a list of programs that tests can loop over. The texts themselves come from each program's ProgramText, which the helpers never read.

My plan is to include a generated program_texts.inc that holds name, title, description and usage lines for each program, as velmora_program_texts writes them at build time. The helpers then read from that. Banner becomes the title, CR LF, the description, and an empty CR LF line. TitleLine is the title alone, CR LF ended, which is what --version shows. Usage joins the lines, each ending in CR LF. BuiltPrograms lists the names from kBuiltPrograms. That table has to move up into the anonymous namespace near the top so these functions can use it. Once Banner stops building the title from VELMORA_VERSION, the version header is no longer needed here.

There is a risk in this. If the helpers take their expectations from the same ProgramText the program prints, a wrong text would pass its own test. So command_line.cpp keeps written-out literals for whfix and evfix and uses the generated texts only for the other programs. The header comment should say that rows checking against a literal write it out themselves.

For the edge case of asking for a program that is not in program_texts.inc, TextsOf calls ADD_FAILURE and returns a static empty record. The test then fails clearly instead of crashing. One more consequence: row names can no longer be fixed pairs like whfix_help and evfix_help. The caller has to build them as the program name plus a suffix, and keep them alive behind the string_views. The tests should pin down that every built program gets the help, dash_h, slash_question_mark and no_argument rows. They should also check that the whfix and evfix banners still match the literal text, and that the exit status is 0 or 1 as before.